The benchmark doesn't measure the new scan that finds cards kept longer than the folder's retention term. Large folders may run this scan often, so its cost should be reported alongside list building and pair ranking. It should be timed at both extremes: no card past the term, and every card past it. The report should also flag it when the scan returns an unexpected count.

Right now the benchmark times the people list, plain and mutual pair ranking, and the command-line runs. It says nothing about the retention scan. That scan probably costs very different amounts depending on its input. When no card is past the term, the dates come from the file names alone. When cards are past it, each card's first lines also have to be read. One timing would hide that gap. So I time the scan twice with the same best-of-runs helper and the same floor used for the other lines. The first run uses retention::kMaxYears against today's date, where nothing should be expired. The second uses a one-year term evaluated at 1 January 2200, where every card in the generated folder should be expired. I keep to the read-only scan and don't time erasure, because erasing would destroy the fixture that the later measurements need.

The counts also serve as a cheap check on the numbers. If the "none" case finds any card, or the "all" case doesn't find exactly `size` cards, the timings don't measure what their labels claim. In that case I print both counts instead of aborting, so the rest of the report still comes out. One edge case needs a look: the generated cards' dates must fall within kMaxYears of today. Otherwise the "none" run stops being the cheap path.